The mesh-building helpers that tests rely on (a mesh item built in one call, a grid, a box, the degenerate scene, a mesh under a locator chain) live inside the host's model code. They serve only tests, benchmarks and fuzz targets, yet they sit alongside production code. Their "Spec" names also read like a configuration format, not test geometry. Move these helpers into the test support area and give them names that say they describe shapes. Every test that uses them should build and behave exactly as it does now. The point is to keep the host's own code free of scaffolding that exists only for testing.

Right now this test file includes host/model/builders.hpp and builds its scenes with AddMesh, GridSpec(2, 1), GridSpec(1, 1) and BoxSpec({0, 0, 0}, {2, 1, 1}). The header's own comment says the builders exist "for tests and examples". Nothing in the host needs them to run, so keeping them under host/model puts test scaffolding inside the production tree. The names MeshSpec, PolygonSpec, GridSpec and BoxSpec also suggest a spec format more than a bit of test geometry.

I'm moving the header and its source to tests/support/shapes.hpp and its implementation, and renaming the types and factories to MeshShape, PolygonShape, GridShape and BoxShape. I'm not adding aliases for the old names. They would keep the old vocabulary alive, and the number of callers is small enough to rewrite directly. AddMesh, AddDegenerateScene, AddMeshUnderChain and SelectEverything keep their names and signatures apart from the parameter type, and they stay in namespace gorva::host, so call sites only need the include and the type names changed. The bodies don't change: grid layout, box face order, default name "Mesh" and the transform fields all stay the same. Any test that depends on those values should therefore see identical geometry.

In this file the change is mechanical: swap the include, and rename GridSpec to GridShape and BoxSpec to BoxShape in the command-error, selection, layer and render tests. The OBJ tests need the same renames in BuildAwkwardScene and elsewhere. In that file WriteObj and SaveObjScene are now called with host.scene rather than the Host itself, which suggests the saving functions take the scene directly. I should check that those signatures match. The build configuration also needs a look: the moved source has to be compiled into the test support target and dropped from the host library. Benchmarks or fuzz targets that included the old path probably need updating too. No new test is needed. The existing suites, run unchanged in behaviour, are what confirm the move.